On Linux the browse component reaches DNS-SD only through the dns_sd interface. That costs a socket per browse and per running resolve, even where avahi-daemon's own client library is available. Rediscovery is also broken in the default configuration: no interface is fixed there, so the query goes nowhere. We want the component to use Avahi's client when the build finds it, producing the same device records. Rediscovery should reach devices without a fixed interface. The header should state the threading rules, failure codes and limits so callers can rely on them.

Today the header describes one way of reaching the DNS-SD service: the dns_sd interface, with a socket for each browsed kind and one for each running resolve. The core now sits behind a backend split, with a dns_sd backend and an Avahi backend, and the public header has to say what changes for callers. With Avahi, a single connection to avahi-daemon carries every browse and resolve, so db_browse_get_sockets puts that one socket into the sets. The records must be identical whichever backend the build picked. I document that, but not the backend names, because callers never choose one.

The real defect is in db_browse_rediscover. Its comment promises a query "on the interface of each network". In the default configuration interface_indexes are 0, and network 0 only adopts an interface from its first answer. Sending only where an interface is fixed therefore makes the call a no-op exactly where people use it. The new rule is this. A network's fixed interface is used when it has one. A network without one uses the interface network 0 adopted. Before any answer, the query goes out on the system's route for 224.0.0.251. It goes once per distinct interface, not once per network, so two networks sharing an interface send one query. I considered only documenting the no-op and making callers fix an interface, but that pushes a hidden requirement onto every user for a call whose whole point is to get devices to answer.

Reading the adopted interface creates a threading question. That value is written by the processing thread while rediscover may run elsewhere. The handle has no lock, so the header must spell out the rules. Every operation but rediscover belongs to the processing thread, or to one thread at a time. Rediscover may run concurrently with processing but not with db_browse_delete. Rediscover's error return needs stating too: INVALIDSTATE before start, or a system error's code when the socket cannot be set up or a send fails.

Several other contracts become explicit. db_browse_process now returns DNSSDFAIL when the connection to the service breaks. The browses restart by themselves a second later (the core's BROWSE_RESTART_MS is 1000) and keep retrying until the service is back. RANGE from get_sockets stays, but sockets are checked and refused when opened, so it should not occur in practice. db_browse_set_max_sockets keeps its meaning on a shared connection: the limit still bounds concurrent resolves. TXT records are read up to 9000 bytes, and a longer one drops its service. The DB_BROWSE_MAX_CHANNELS comment says "per device", but that limit counts across all devices together; the per-place counts per device are separate. The comment must say so.

Alongside this I rewrap the long accessor declarations and realign the macro and struct comments to the formatter's line width. No declaration changes.

Tests should pin down the following. Rediscover with a default config queries on the adopted interface once one exists, and on the multicast route before that. Both backends yield the same device records against the simulator, which is gaining an Avahi publish mode. Killing or restarting avahi-daemon produces DNSSDFAIL, and the devices return without caller action. An oversized TXT record drops only its own service. Calling rediscover concurrently with processing is clean under a thread sanitizer.